On Linux, a thread asked to run at time-critical priority only gets a nice value under the normal policy. Other normal threads can still get ahead of it. Where the process is allowed, such threads should run ahead of every normal thread. Where it is not allowed, they should quietly fall back to the current behaviour.

Today applyThreadPriority knows only two cases. Idle puts the thread under SCHED_IDLE. Every other case puts it back to SCHED_OTHER if it was idle, then sets the nice value with setpriority. Time-critical therefore gets the best nice level at most, and under the normal scheduler that still shares time with other normal threads. I'm adding a timeCritical parameter. It asks for SCHED_FIFO at sched_get_priority_min, since the lowest real-time level already runs before all normal threads and doesn't starve other real-time work. If sched_setscheduler refuses, usually for lack of privilege, the code falls through to the normal path.

The subtle part is the reset. A thread that was made FIFO (or RR) earlier and is later given a normal or time-critical-but-refused priority has to leave the real-time policy. So the check against SCHED_OTHER has to cover FIFO and RR, not only IDLE. The header comment and every caller need the new argument, and the callers probably still need a look. Tests should pin down three things: a FIFO thread goes back to SCHED_OTHER with the nice value applied, a refused request leaves the nice path intact, and idle still wins over timeCritical.